The C++ sources have no consistent layout. Some files put namespace braces on the same line and others don't. Short helpers are squeezed onto one line. Long expressions run past the width we use elsewhere. Wrapped conditions put the `||` or `+` at the start of the continuation line in some places and at the end in others. Include order is not alphabetical in places. Every edit now picks up unrelated whitespace noise, and reviews get harder. The whole tree should follow one mechanical style that a formatter can check. Runtime behaviour must not change at all.

Right now the planner helpers in this file mix several styles. The namespace openers `namespace planner {` and the anonymous `namespace {` keep the brace on the same line. Small functions such as `nonNegative`, `twoWide`, `eadAt`, `endAt`, `roundScaled` and the `gasName(const ConfigImage&, int)` overload are written as one-liners. Several statements run well past the width used elsewhere: the Hx/Tx branch in `gasName`, the `fits` lambda in `modMetres`, the helium string in `setpointInfoText`, and the switch-depth assignment in `loadEngineGases`. The other source files have the same drift. Wrapped boolean and string concatenations lead with the operator, `gasRow` has `case` labels with the return on the same line, and `data_table.h` sits out of alphabetical order among the includes.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand file by file would just create a new, slightly different style. So I'm reformatting the whole tree mechanically with one formatter configuration. After that, a check can keep it that way. The target style puts braces on their own line for namespaces and functions, allows no single-line function bodies, sets a column limit, leaves binary operators at the end of the line before a break, and sorts includes. Short lambdas such as `two` in `gasName` or `hex` when it fits stay on one line, and that is fine.

This is whitespace and line breaking only. No token may change, and that is the property I care about most. The spots to check are the places where a break lands inside an expression. In `gasName` the concatenation of `QString::fromLatin1(...)` and the `QStringLiteral` arg is only re-wrapped, and the ternary stays intact. In `setpointInfoText`, the second `QCoreApplication::translate` call gets its source text moved onto its own line. The literal must stay whole, because the translation lookup keys on the exact string "Dil:%1/%2, CCR max depth:%3m, EAD:---, END:---". A formatter splitting it into adjacent literals would still compile to the same string, but translation tooling might not see it the same way. I want it unsplit.

Include sorting is the one change that is more than cosmetic in principle. Moving `data_table.h` after the `app/...` and `cfeditor/...` headers could matter if it relies on something those headers pull in, or vice versa. It probably should be self-contained, but that still needs a look when I build. The relative includes with `../` stay at the top, sorted ahead of the other headers in the same block.

Other files change in the same pass: the plot export helpers, the gas-row and parameter code in the interface, and the script command table. In that table the `commands` map and the `snapshot` list become one entry per line. That is easier to diff when a command is added. None of these should change the order of map entries or list elements. The `snapshot` order in particular matters, because comparisons depend on each position.

For verification, the existing tests should pass unchanged, since semantics are identical. Building with the same warnings should produce the same result. The useful new guard is a formatting check that fails when any source file differs from the formatter's output. That stops the drift from returning. A careful reviewer can also confirm a whitespace-insensitive comparison shows no differences apart from the include move.